Several test files under tests/tools each define their own copies of the scratch-folder helpers: the folder-making one, the file counter, the file reader and the byte converter. The copies have already drifted apart. For example, one appends the process id to the folder name and another does not. The tests should share a single set of these helpers so they stay consistent and new tests do not copy them again.

In this test file, Folder builds a directory under QUILLHAVEN_BINARY_DIR/tests/tools-common, named after the test and suffixed with getpid(). It clears that directory and recreates it. FileCount counts the directory's entries. The output-writing test file has its own Folder without the pid suffix, plus Contents and Bytes, and it counts entries with an inline std::distance. That is the same work spelled out twice, and the copies disagree on the name.

I am moving these helpers into tests/tools/common/scratch_files.h under a scratch namespace. Each file then includes that header and adds a using-directive, so the existing calls to Folder and FileCount resolve without renaming anything. In the other file, the inline directory counts become FileCount(folder) compared with 1u. I still need to decide whether the shared Folder keeps the pid suffix. Keeping it is probably safer, because parallel test runs cannot then collide on the same folder. Whatever Folder does, the tests should still show that it starts each test from an empty folder.